The contact plate module carries no state from one audio block to the next, so it has nothing to glide its pitch output or smooth its pressure output with, and nothing gets reset when the sample rate or block size changes. It should glide pitch by its glide setting, give a smoothed pressure output, and start from a clean zero state every time it is prepared.

Right now ContactPlate only declares process, with the transpose and glide parameter pointers read once per block, and a gateLed atomic written once per block. Nothing persists across blocks, so glide cannot really work: a glided pitch needs the previous output value, and a smoothed pressure output needs its previous value too. I am adding two audio-thread floats, pitch in volts and pressOut in volts, both meant to be 0 after prepare. I am also overriding prepare(newSampleRate, maxBlockSize) to zero them. That matches how the other modules in this set (Orbit, FlightPath, VectorField, Conflux, Paradox) are getting a prepare that resets their per-sample state.

I am keeping these as plain private members instead of atomics, because only the audio thread touches them. gateLed stays the one value other threads read. The work is in the implementation file. prepare has to zero both fields, and process has to move pitch toward the target using glide and smooth pressOut. The smoothing constants probably depend on the sample rate, so I still need to check how the rate is stored and used. A test should check that both outputs start at 0 after prepare, even after running at another rate. It should also check that zero glide reaches the target pitch straight away, while nonzero glide gets there gradually and without overshoot.